Several scene sources have drifted from the project's formatting style. Some lines are wrapped short of the column limit and others run past it, and at least one include block is out of alphabetical order. The world map scene is one example: the picture list, the stage path choice in PrepareStagePlay, the icon blit in RenderMap and the blocked check in MovePlayerIcon are all wrapped by hand. This makes diffs noisy and reviews slower. I want these files to match what the formatter produces, with no change at all in behaviour, so future edits show only real changes.

Behaviour is already correct. The world map scene only has to be laid out the way the formatter lays it out. Today the kPictures initialiser breaks after MENUBMP_MAPEVENT, although MENUBMP_ACCESSORY still fits on the first line. PrepareStagePlay keeps the ternary that picks between g_Stage.m_strPath and m_pStage->m_strStageFile on one line that is too long. The DDBlt call in RenderMap moves the second kCell onto the next line when it would fit on the first. In MovePlayerIcon, the bBlocked ternary is split across the colon instead of being moved after the equals sign. Three of the four look like hand wrapping against a narrower limit than the one now in force, probably around 100 columns. I still need to confirm that against the project's formatter settings rather than assume it.

I am not hand-editing individual lines. I will run the formatter over the affected files so the result is reproducible and does not drift again. I will check each reflowed statement to make sure only whitespace and line breaks move. The tokens and their order must stay exactly the same: the ternary operands in PrepareStagePlay and MovePlayerIcon, and the argument order to DDBlt, where IsCleared(pStage) ? kCell : 0 selects the source column. The same pass reaches the stage select scene. There it sorts the includes so scenes/ranking.h comes after scenes/palette_cycle.h. It also collapses ChallengeRanking onto one line and rewraps the std::clamp call. Reordering includes can expose a missing include in a header that relied on an earlier one, so I will rebuild to be sure the order does not matter.

No behavioural test applies, because nothing observable changes. What should hold is that a full build succeeds and that running the formatter again on these files produces no further changes. If there is a format check in CI, it should pass on these files afterwards.